Booking windows that have a date field plus a "WJ/Erntejahr:" crop-year box, such as Ein-/Verkauf and Wartung/Reparatur, each build and handle that pair on their own. Every window should behave the same: when the date is set, the crop year follows it, and an entered year is normalised. Fixes should be made once for all windows.

Right now V_EinVerkauf_Buchen and V_WartungReperatur_Buchen each repeat the same steps: datumfeld(0, "Datum:") at their own position, textfeld(1) restricted to digits, a zaehler from 1900 to 2099, and a beimverlassen hook. Each also has its own datumabgeleitet override and jahrverlassen, and both call wirtschaftsjahr in the same way. They differ only in the calendar position. I want to move all of this into the Betriebssatzfenster base: one datumundjahr(oben, links) builder, one datumabgeleitet override, and a private jahrverlassen. Both subclasses then lose their copies.

The base is also used by windows that have no year box, so its datumabgeleitet must do nothing there. It should not write into t(1), which may be some other field. For that I add a jahrausdatum_ flag that only datumundjahr sets. Other subclasses may still declare their own datumabgeleitet or jahrverlassen; I need to check them. Tests should check three cases. Leaving the date fills an empty year and leaves a typed one alone. Emptying the year takes it from the date again. A window without the year box keeps t(1) as it is.